The token verifier's tests need to follow two changes in how untrusted JSON is handled. Today a token payload is read with no limit on nesting, so a payload of deeply nested arrays can be fed straight to the library. The "eik" claim is also read leniently: a number or null is accepted as valid. That lets a token's eik fall outside the body-eik comparison. What is wanted: a payload nested beyond the reader's allowed depth fails with a parse error, and an eik claim that is not text marks the token malformed. The tests should pin both down.

The test file builds a table of token cases, each with an expected message. For parse failures the expectation comes from the helper parseMessage, which at present calls json::parse and returns the library's exception text. The verifier's parseJson now goes through core::parseExternalJson, a bounded reader that also rejects nesting past core::kMaxJsonDepth. The expected text for any parse failure therefore has to come from that same reader. If I left parseMessage on json::parse, a too-deep payload would parse there, and the helper would not give that reader's error text for the comparison. So parseMessage switches to core::parseExternalJson, and its comment now names the bounded reader instead of the library.

To exercise the depth limit I want a payload just one level past the allowed depth. That is core::kMaxJsonDepth + 1 opening brackets followed by as many closing ones, held in a constant next to kHeader and kClaims. Deriving it from the constant keeps the test right if the limit moves, and keeps the text short enough for a header line. The case "payload nested too deep" signs that payload with the good key and expects "payload JSON parse: " plus parseMessage of the same text. It does not hard-code the library's wording.

On eik, claimsWellTyped now holds eik to text alongside iss, typeId and jti. The reason is that a number claim used to make the route skip the body comparison entirely. I add "eik a number" and "eik null" to the malformed group, next to the other wrongly typed claims. The existing "lenient claims of any type" case carried "eik":5 and expected success. That now contradicts the rule, so eik comes out of it and only min_ver and test remain as lenient claims, matching the updated comment.

What the tests should pin: one level past the depth bound is a parse error with the bounded reader's message, and a non-text eik, null included, is malformed. Lenient claims must still pass. The route-level tests that compare a body's eik of any JSON type are covered elsewhere. The other callers that move to the bounded reader, flattenParams, parseJsonBody and eikMatches, probably deserve their own depth tests, and that still needs a look.